When nukdump is interrupted, or its output goes away, it sends the capture helper a stop and then waits for it with no time limit. If the helper does not exit, for example because it is stuck compiling a costly filter, nukdump hangs and never cleans up or exits. An interrupt, whether it arrives before or during the wait, should always let nukdump finish promptly.

Today main sends SIGTERM to the child only if the output has closed or g_interrupted is already set at that point. After closing the read end of the pipe it loops on a blocking waitpid, retrying on EINTR. Two things go wrong. An interrupt that arrives during that wait only sets the flag, so the helper is never told to stop. And a helper that ignores or is slow to act on SIGTERM keeps nukdump blocked indefinitely. The helper's filter compile is where such stalls probably happen, and the helper side is being changed to compile in a child it can abandon on stop. Even so, nukdump should not rely on that.

I plan to replace the blocking wait with a polling loop. It calls waitpid with WNOHANG and sleeps 10 ms between tries. It sends SIGTERM as soon as g_interrupted is seen, if no stop has been sent yet. Once a stop is out, it counts the time waited, and after a 2 s grace period it sends SIGKILL and reaps the child with a blocking wait. main tracks whether it already sent the stop and passes that in, so the grace timer starts right away in that case. A waitpid error other than EINTR ends the loop. The status then stays 0, as it did before. removePrivateDir and dieOf still run after the wait as they do now. A test should cover three cases: a helper that ignores SIGTERM is killed about 2 s after an interrupt, an interrupt that arrives mid-wait still stops the helper, and a normal exit still returns the real status.